When a template loads, a page item's strings (aux text, key, text, and the font's family name) are read in full before any length check, so a file that declares a huge string forces a huge allocation. Such strings should be refused from their declared length, with the usual "more than 20000 characters" message.

Right now CREPageItem::load streams auxText, key, text and font directly with operator>>. QDataStream trusts the 32-bit byte count at the front of each string and allocates for it. limitFault only checks text.size() afterwards. I want a helper in the stream utilities that peeks the four length bytes and compares them against twice the character limit. 0xffffffff marks a null string, so it must pass. If the device is missing or fewer than four bytes are left, the helper should defer to the normal read, which sets the stream status itself. readString wraps that check. On refusal it fills the output with maxChars + 1 spaces and sets ReadCorruptData, so the existing limitFault path reports the usual message.

I peek rather than read a raw quint32 so the stream position stays untouched for the real read. A font can't go through readString. Its serialisation starts with the family name, so callers call nextStringFits directly before streaming the font. limitFault should also check auxText, key and the family size. A test should declare an oversized length and expect a refusal without a large allocation.